The quoting helpers for error messages escape only non-printable characters. Some callers need more characters shown as escapes, such as a Hangul filler: Unicode counts it as a letter, yet it displays nothing. Those callers need a way to choose which extra characters are escaped, while existing messages stay unchanged.

Today quoted_debug_literal and quoted_char_literal send every character through append_escaped. That function handles the named escapes and the active quote. It writes \u{hex} only when tables::needs_debug_escape says to. That table is fixed, so a character like U+3164 passes through raw. For ordinary messages this is right, since it is a letter. A caller with a stricter idea of what must not appear raw has no way to say so. I don't want to widen needs_debug_escape itself, because that would change every existing message.

So I'll let append_escaped take an optional predicate, a plain noexcept function pointer, and OR it into the existing check. Null means the behavior is unchanged. The old entry points become thin wrappers passing nullptr, and two new variants take the predicate. The switch on \t, \r, \n and the quote runs before the predicate. That means a predicate that also matches '"' still yields \" and not \u{22}. The tests should pin that down. They should also check that the default quoted_debug_literal leaves U+3164 raw, and that the char variant escapes it too.